The public structs of the conjugation library name their data members in lower case: TAnalyse's infinitif, connu and lectures, TLecture's cellule, personne and options, and TTexteLu's texte, question and ligne. Types and functions elsewhere are capitalised, as in TCellule::Nom and TOptions::Rectifiee, so code that uses these structs mixes two styles. Every member of these structs, and of the helper structs in the implementation and the tests, should be capitalised so the naming is uniform. Callers would then write a.Infinitif and l.Options. Behaviour must not change.

The round-trip test ChaqueLigneSeRelit reads each line of the grids back and checks that some analysis holds a reading with the expected cell and person. It does this by comparing l.cellule with s.cellule->Nom and l.personne with s.personne, and by regenerating the form through ConjugueForme with l.options. It also has a local struct, Source, whose members cellule, personne and options are lower case. The library's own member names are mixed: TCellule has Nom and TOptions has Rectifiee, but TAnalyse, TLecture and TTexteLu use lower case. The test has to follow whatever the headers declare.

I'm capitalising throughout instead of lower-casing the few members that are already capitalised. Most of the codebase uses a capital initial, so this touches the fewest conventions. The header change breaks every user at compile time, which is useful: the compiler lists each place that needs an edit. Here that means the index builder (AjouteIndex, LecturesIndex, TVerbeDevine), the line reader (Canonique, LitLigne, Candidat, which becomes TCandidat), the spelling-correction TCandidat, and this test. For consistency I'm also renaming the test-local Source members to Cellule, Personne and Options, even though nothing outside the test refers to them. Designated initialisers or aggregate initialisation in other files will probably need a look as well.

There is no logic change here and no new edge case. The existing round-trip test is what should confirm it: it must still compile and report the same list of manques.